When fun or noise get an input the exports cannot load, the export ends the process itself and the "Error loading image:" message goes to standard output, where it can mix with image data. The program should find out beforehand, by the exports' own rules, whether they would refuse the input. The message should go to standard error, and standard output should only ever carry an image.

Today this file only offers ReadBitmapInfoHeader and FileBitDepth. Both are lenient: they yield a zeroed header or 0 when a file cannot be opened or ends early. They cannot tell why a file would be refused, and they apply none of the strict checks of Bitmap::ReadFromFile. I need a check that gives the same ReadResult that reader would give, judged from the first header bytes only. Loading the whole image would be wasteful. It would also be wrong, because a file that ends inside its pixels is still one the reader loads. So I open the file, read up to kHeadersSize bytes, decode both headers with DecodeHeaders and hand them to CheckStrictHeaders.

The order has to copy the reader's. If at least two bytes came in and they are not kBmpSignature, the answer is kNotBmp, even for a short file. Otherwise a short read is kTruncatedHeader, unless ferror reports a read failure, which I treat as kCannotOpen; reading a directory probably lands here. An empty file counts as truncated.

The header declaration and its read_result include must change with this. The CLI also probably needs several temporary files registered at once when it works through "-" streams. Tests should cover a missing file, a text file, an RLE bitmap and a directory, writing both to a file and to "-". Each should exit with 255, give the exact stderr message, leave stdout empty and leave no stray files. A file cut short inside its pixels must still succeed.